The unit tests have grown by accretion. Several tables and expectations repeat a rule that a neighbouring case already pins, which makes each test slow to read and noisy to maintain. I want the macro preview tests, and the other suites touched alongside them, trimmed to one case per rule.

The macro preview scale table checks a width-limited fit, a second fit where the height limits (410 by 110 over a 2000 by 1000 box giving 0.10), per-cent rounding, the raise to the smallest scale, and a box with no width where only the height counts. I think that last row probably already exercises the height side of the fit, so the height-limited row adds little and can go. The area height test asserts four values for macroPreviewHeight. I keep 150 over 1000 giving 180 and 150 over 100 giving 50, and drop 400 over 1000 and 150 over 200. I still need to confirm that the two I keep reach the branches those two reached, so nothing the function does loses its only check. The dot threshold pair stays as it is, since it sits on either side of the 254 limit.

The same trimming applies elsewhere. The Russian duplicates of strings whose English form is still checked go. So does the forwards line that mirrors the backwards one, the via case in ClearConnections along with its layer-3 flag, the surplus auto-save rows and fake-clock steps, extra history rows, and the glyph decoding table. For each one I should say which remaining case covers the rule it pinned, or accept the loss on purpose. Clamping at both ends of the interval, the backup-name rule, and the "no glyph, no advance" case keep an explicit check. Code paths with no remaining check, such as the dropped deleteQuestion strings, are a known gap. Production code is untouched, so the point is only that the reduced suite still builds and each remaining assertion states one rule clearly.